The test helpers that build `platform::SettledRace` fixtures start from a default-constructed race and then set fields one at a time. That is long and makes it hard to see which fields a fixture cares about. The helpers should state each race in one readable place, with no change to test behaviour.

`RaceWon` default-constructs a `platform::SettledRace` and then assigns five things in turn: `odds`, `arrival_order` (winner first, the other five zero), `arrivals = 1`, `player` (betting on `simulation::FavouriteLane(odds)` with 100), and `mascot.lane`. The same step-by-step style shows up in the records-store helpers `ARace` and `Fixture`, so I am converting them all together to designated initialisers. These name each field they set where the race is built and drop the mutable local. The code already leans toward this style, since `player` and `mascot` are set from braced lists.

Designated initialisers only compile if `SettledRace` is still an aggregate, and the designators must follow the struct's declaration order: `race_no`, `odds`, `arrival_order`, `arrivals`, `winning_ticks`, `player`, `mascot`, `mascot_refill`. I should check that order in the header. For `mascot` I nest `{.lane = mascot_lane}` so that its other members value-initialise as before, which also relies on `mascot`'s type being an aggregate. The resulting objects should stay field-for-field identical, so the existing tally and records tests are the check, and no new test is needed.